Two test files each carry their own copy of the code that picks a date in a date picker the way a user would. One copy sends with plain SendMessageA, so a hung dialog can block the test forever. Tests need one shared way to do this in the win32 test helpers, with the same timeout protection as the other helpers there.

Today one test file has a PickDate that takes a GregorianDate. It sets the picker with DTM_SETSYSTEMTIME, then sends the parent a WM_NOTIFY carrying a DTN_DATETIMECHANGE with GDT_VALID. It does this through SendMessageA. Another test file has a near-identical copy that goes through a local Send wrapper. These copies will drift apart, and SendMessageA has no bound, so a stuck window hangs the whole run. The window helpers already offer SendWithTimeout, so the shared version should send through it.

I'll add PickDate to the helpers. It takes year, month and day as ints rather than GregorianDate, which keeps the testkit free of the app's date type. The helpers need commctrl.h for the picker constants and NMDATETIMECHANGE, and the declaration goes in the header. The first test calls testkit::PickDate directly. The second keeps its GregorianDate wrapper and forwards to it. Both SendWithTimeout results are ignored, as before. A test should check that the dialog reads the picked date after the notice, and the existing lunar-birthday test already does that.